Importing a large vCard file is slower than it should be. For each card, the importer converts the contact's texts and UID to UTF-8 more than once and hashes them with SHA-1 just to tell contacts and UIDs apart from the ones it has already seen. Those digests only serve as lookup keys during the import, so a full cryptographic digest is more than the job needs.

I want imports to spend less per card while giving the same results. Duplicate contacts and repeated UIDs must still be recognised exactly as they are today.

Today `feedCard` maps each card. `ownCardFor` then writes the card again from `mapped.contact` and `mapped.uid` to see whether Norvane would write it alike, and that path converts the texts along the way. Later, `storedForm` converts the same contact and UID to UTF-8 again and takes a 20-byte SHA-1 of each. `storedForm` runs on the feed's thread when the importer has cards waiting, and otherwise in `Importer::add`. That work is done twice per card, and SHA-1 is a heavy hash for keys that only live in `m_keys` and `m_idByUid` for the length of an import.

My plan is to make the UTF-8 texts and UID once in `feedCard` and keep them on `FedCard`. `ownCardFor` will take the `FedCard` and use those texts. The digests shrink to a `CardDigests` of two 16-byte `TextDigest`s, produced by a small keyed SipHash128 seeded from a per-process key. This keeps the existing split: `handOverBatch` fills `digests` when the importer isn't drained, and `add` computes them itself otherwise. The `hasStored` flag goes away in favour of an optional.

There are a few edge cases to handle:
- `importCsv` builds `FedCard` by hand, so it must now fill `utf8` too.
- A card without a UID leaves `uidUtf8` empty, which `ownCardFor` already checks.
- A card with a photo still re-digests its contact through `contactDigest`.

Because the key differs between runs, `contactKey`, which a sync remembers, still needs a look to make sure it doesn't depend on a digest that changes from one process to the next. For tests, I'll check the hash against the published SipHash128 reference vectors (key 00..0f, messages of lengths 0, 7, 8, 15, 16 and 63), and confirm it gives the same result when the message is added in two pieces cut at every position.